The zbl command-line tests still depend on Qt, but only for a temporary directory and a few helpers. They also use their own process runner and their own sample-item builder, and several other test files each keep a private copy of that builder with slightly different rules. I want the command-line tests to need no Qt at all. Every test that builds sample libraries should share one way of making items, running the tool, and reading and writing files. That way the helpers cannot drift apart, and the tool's tests can build wherever the tool itself builds.

Right now the test fixture holds a QTemporaryDir. It checks isValid() in SetUp and builds paths by going through QString and back to std::string. Runs go through runZblProgram from ProgramRunner.h and return a TProgramRun. Files are written with writeText and read with readBytes. Alongside those sits writeBytesToFile, which already takes raw bytes. Sample items come from a local item() helper that takes the body as text. The engine and loader tests each keep their own item() or sampleItem() with different defaults and body patterns. So there are four builders for one struct, and one Qt dependency that exists only to make a directory.

I'll move this file onto the shared pieces the other tests already use or are moving to. TempDir.h supplies TTempDir, whose File(name) and Path() replace filePath and path(). SampleItems.h supplies sampleItem(name, category, bodySize, seed). ChildProcess.h supplies runProgram and TChildResult. I'll keep a small local runZbl that passes ZBL_PROGRAM to runProgram, so the many call sites stay short and don't repeat the program path. writeText and readBytes go away in favour of writeBytesToFile with asBytes, and readFileBytes. That leaves one reading helper and one writing helper. I'm not adding a text-writing variant next to them.

With TTempDir there is nothing left for SetUp to assert, so SetUp goes. I should still check how TTempDir reports a failure to create the directory, so that a broken temp area fails loudly rather than silently. Path() becomes a one-liner over mDir.File.

The body change needs care. The old mixedLibrary passed literal bodies "one", "two", "three", "four" and an empty one. The shared builder makes bodies from a size and a seed, so I pass 3, 3, 5, 4 and 0 to keep every item the same length. The bytes themselves change. I think no expectation here hard-codes body bytes, because expectedSwapOutput and the sort-only test build their expectations from the library through buildSampleItem. I still need to re-read expectedSwapOutput to confirm that. The listing outputs only show names and categories, so they are unaffected. In the empty-category test the old call gave an empty body and seed 0. The new call passes size 0 and leaves the seed to its default. That test only checks categories, error messages, exit codes and whether the output exists, so the seed doesn't matter there. The damaged-library test sets DeclaredSize on the third item, and it should still run past the end of the file whatever the body holds.

The other test files change in the same pass. Their local builders go, their calls to sampleItem give explicit sizes and seeds where the bytes matter, and the save tests use readLittleEndian and LibraryWalk.h where they used parseLE and LibraryBytes.h. The build setup probably also needs the command-line test target to stop linking Qt and to pick up the shared helper sources. I'll check that rather than assume it.

The tests should pin down exactly what they pin down today. Every expected stdout, stderr, exit code and output-file content stays the same text. Those include the "zbl: FILE: " prefix with one line per failure, the escaped control characters in file names, and the untouched output when a translate is refused. The only thing that should move is where the helpers come from. If any expectation has to change beyond type and helper names, that points to a body-size or seed mismatch in the new builder calls, and I'll fix the call rather than the expectation.